Every one-button notice, whether an error, a warning or a fatal message before exit, builds its own dialog request field by field. The copies drift in which fields they set. I want one shared way to show a plain notice, so every caller is consistent.

Today each caller fills a DialogRequest by hand and calls presentDialog. The Setlist and Tavrel Editor paths set MessageBoxKind, a title and an OK button. The window notices set a minimum size of 500×200 or 500×300 and never set a kind, so they probably rely on the default. The MIDI feedback box sets only the kind and the text. I'll add a small look struct and a helper that builds the request. A valid minimumSize selects UserDialogKind, and anything else selects MessageBoxKind. An empty button leaves buttons unset, so the message box keeps its own OK, which preserves the feedback case.

I also expose the request builder separately, so a test can check the mapping without showing anything. The title matters only for message boxes. A test should check which kind each look produces, and that an empty button gives an empty button list. It should also check that showNotice returns only after the override has answered, because callers like endForMissingResource exit right after it.